When the installer cannot create a folder, create or open a file, or write one, it only knows that the operation failed. It ends with a fixed message that blames a running program, even when the real cause is a full disk or missing rights. The file layer should keep the system's own wording of the most recent failure, in the same encoding and without a trailing line end, so callers can show the real reason. Undoing an install also needs a plain rename on the same volume that never copies and refuses to overwrite an existing name.

Today the Windows file layer turns every failure into a bare false, a short count or an exception. MakeDirectory returns the result of CreateDirectoryW. The File constructor throws FileCreateError or FileOpenError when CreateFileW returns INVALID_HANDLE_VALUE. File::Write stops its chunk loop when WriteFile fails or writes nothing, and the caller only sees a short count. The Windows error code is gone by the time any caller could report it. That is why the step run falls back to one fixed "program running" text whatever the cause.

I want a per-thread record of the last failure's text, filled at the point of failure. It belongs here and not in the exceptions because Write reports failure through a short count, not a throw, and MakeDirectory and the new rename return bool. One record covers all of them. Making it thread_local keeps a failure on one thread from overwriting the text another thread is about to read. The POSIX side does the same with strerror.

NoteFailure takes GetLastError() straight after the failing call, before anything else can reset it. It asks FormatMessageW for the system text with inserts ignored and frees the buffer with LocalFree. The system text ends in CR/LF and sometimes a space, so it trims those from the end. If the lookup yields nothing, it falls back to "Windows error " plus the code, so the text is never empty after a failure. The text is narrowed to the project's multibyte encoding, matching the header's promise of GBK text with no line end. One edge case in Write: when WriteFile succeeds but writes zero bytes, the last error may not describe anything useful. Whatever the thread's last error is at that moment gets recorded. FlushToDisk and Read stay as they are. I also need to check whether ForceDirectories goes through MakeDirectory or calls CreateDirectoryW itself, because only the first path records text.

RenamePath uses MoveFileExW with no flags. Leaving out MOVEFILE_COPY_ALLOWED means a move across volumes fails instead of quietly becoming a copy. Leaving out MOVEFILE_REPLACE_EXISTING means an existing target fails. Both match the header's contract that bytes, times and attributes stay as they are, and that the rename fails when the new name exists. A failed rename records its text like the others. LastFailureText returns a copy of the record, which is empty when nothing has failed on this thread yet.

The header declares both functions, and the POSIX implementation mirrors them. Callers in the step run still need to use the text in place of the fixed program-running message. Tests should pin down four things: a failed write, creation or rename leaves non-empty text without a trailing line end; a rename onto an existing name fails and leaves both files untouched; a successful rename keeps the file's time and bytes; and a full disk during extraction surfaces the system's wording, which the POSIX test hooks can simulate with a write limit.